The DRIVE unit's tests cover pass-through at DRIVE 0, the DC follower, non-finite input, the tube's gain follower and the alias floor, but nothing checks the TONE control. A regression in how TONE filters the shaped signal, such as the wrong corner, a broken blend or filtering applied before the shaper instead of after, would pass unnoticed. I want a test that pins down TONE's frequency response across its range, so that later changes to the drive stage cannot silently alter how TONE sounds.

TONE acts after the shaper. The result is t plus (1 − t) times a one-pole low-pass of the shaped signal, and the low-pass coefficient is 0.02 + 0.9 t. At TONE 1 the output is the shaped signal unfiltered. So if I take TONE 1 as the reference, the ratio of the output at a given frequency to that reference should equal the analytic magnitude of that filter's transfer function, t + (1 − t)·a / (1 − (1 − a) z⁻¹), evaluated on the unit circle. That holds whatever the shaper does, as long as the shaper's contribution is the same between the two renders. Comparing against the reference is better than comparing against the raw input, because it needs no model of the shaper's own gain.

For the input I use two sines of 0.05 amplitude, at 200 Hz and 3000 Hz, at a tiny DRIVE of 0.01 in SATURATE mode. That keeps the shaper close to linear, so each tone passes through on its own and the tones barely mix. I render mono, with driveSetup taking the tone as its third argument; that signature still needs confirming. I measure with toneAmplitude over the second half of 9600 samples, from 4800 on, so the filter has settled and the measurement misses the onset.

I test TONE at 0, 0.3 and 0.6 at both frequencies, with a 1 % relative tolerance. TONE 0 is the darkest edge and gives the most attenuation at 3 kHz, so it is the most telling case. The test needs std::complex to evaluate the transfer function, and the header comment should now mention the TONE filter.